On a small screen, with large fonts or with desktop scaling, some dialogs are taller or wider than the screen. The settings and title dialog and the install dialog keep their full size, and their 登録 and 閉じる buttons end up below the screen's edge where they cannot be reached. Every dialog should fit its screen, with every control and button reachable. Dialogs that already fit should stay exactly as they are.

Today the header declares InstallDialogFocusRules and the tab-chain ordering, and a DialogShowFilter acts on ShowToParent once a dialog has been filled. Nothing limits a dialog's size to its screen, so a layout whose minimum size hint is larger than the available geometry pushes its buttons off-screen. I'll declare a FitDialogToScreen(QWidget*) in the header and call it from the same filter on Polish, which arrives before the first show creates the window. If the dialog's minimum size exceeds the screen's available area less the title bar and border, I wrap it in a QScrollArea. Scrolling only the largest control keeps the buttons beside it in sight. I do that when one control, such as a page control, needs at least half the area. Otherwise I move the whole layout into a scrolled content widget.

There are edge cases. Qt's standard dialogs are skipped. A second show must not wrap the dialog again, so I look for a direct child scroll area with a fixed object name. Dialogs with a fixed-size layout constraint need the same treatment. A dialog the program places past the right or lower edge of the screen gets moved onto it. For tests, I'll check a large synthetic dialog: its size stays within the screen, its button stays inside it, its pages end up inside the scroll area, and its object names still resolve. I'll also run every form at a large font, checking that each one fits the screen and that each named button can be reached by scrolling.